The installer keeps no lasting record of what each install did to a game folder. Removing a package leaves behind the folders its install created. An interrupted install that gets rolled back leaves empty folders the steps made. Read-only files can block replacing or deleting a target. Replaced files, and files a removal brings back, do not keep their permissions.

Each committed install should be remembered: its number, its time, the folders it made and the files it deleted, with their permissions. A removal should clear up what its install added, so the game folder ends up as it was.

The journal code has its own small text format today. There is an Escape/Unescape pair for tab, line feed, carriage return and percent, a Fields splitter and a forgiving Number. A lambda in WriteJournal assembles each line, and a hand-written loop in ReadJournal checks the magic line, drops an unfinished last line and requires an "end" line. The journal records stage, operation, package, backup, scratch, scratch folders, claims, releases, the reset game and the staged changes. It records nothing about the game folder, the folders the steps created or what the install was. Once the journal is removed, that knowledge is gone, so a later removal cannot know which folders to take away.

I want a lasting record of installs that is updated as part of step 7 of the commit. It must sit inside the journal's protection. If an interruption hits between the file moves and the record update, the next start replays step 7 from the journal alone. So the journal has to carry everything the record needs: the game folder, the new folders, and the installed entry with its backup name, sequence, time, game, created folders and deleted files with their bits. The record file will probably use the same tab-and-escape line format. Rather than copy Escape/Unescape and the line loop a second time, I move them into a shared helper (FieldLine, SplitFields, CompleteLines, FieldNumber) and have the journal use it. The magic check and the "end" requirement behave as before. Unknown keys are still ignored.

UpdateRecord has to be repeatable. For an install it calls Put, which I expect to replace an entry with the same backup name. For a removal it first looks the entry up. If it is not there, the record predates it or an earlier run already dropped it, and that counts as success. Otherwise I turn the entry's created folders into full paths under the game folder and remove the empty ones, deepest first. Sorting by descending length is enough, because a child path is always longer than its parent. Folders that still hold files are not lost. They pass to the other recorded packages of the same game, without duplicates, so whichever of those goes last takes them.

Undo gets the same empty-folder removal for the journal's newFolders. A "prepared" interruption then leaves no empty folders behind, while a folder that now holds something else stays. I rely on RemoveFolder failing on a non-empty folder, and that still needs a check in the Os implementations.

Permissions touch this file in one place. Scratch-file cleanup switches from plain RemoveFile to RemoveFileAnyMode, because scratch files now carry the target's bits and may be read-only. The caller has to fill gameFolder, newFolders and installed in Begin, call NoteInstall before sealing, and record deleted files' bits in the staging layer. The header comment should describe the record in step 7 and folder removal on undo.

Tests should pin down several things. A journal should round-trip with tabs, percent signs and line feeds inside paths and with all the new keys. A journal written without the new keys should still read, with default values. A repeated commit should leave the record the same as after a single run. Removing a package should delete its empty created folders and hand a non-empty one to a sibling package of the same game, but not to another game's package. Undo should remove empty new folders and keep populated ones. Read-only scratch files and read-only targets should still be replaced or removed.